The racing-gateways test and the gateway measurement tool each build the same set of gateways by hand. Both create a first gateway that owns the database, add others that share it, collect pointers to all of them, and drop each gateway's racing files into its folder. I want a single shared way to set this up, so the two copies cannot drift apart.

Today racingGatewaysStoreEachFileOnce constructs a GatewayHome from the engine and skips if it has a skipReason. It then makes kGateways−1 more homes copied from the first, keeps them in a vector of unique_ptr alongside a QList of const pointers, and calls dropFiles with racingFiles(i, …) for each. The measure function in the benchmark source repeats this almost line for line. I am moving it into a helper class in the shared test header. The class holds the first home, the owned extras and the pointer list, and offers first(), all() and a const dropRacingFiles. A free function returning a vector would also work, but the first home has to outlive the others and be referenced by them. One object keeps ownership and ordering in one place.

The constructor has to return early when the first home reports a skipReason, so no shared homes get built against a database that isn't there. Callers still check first().skipReason() themselves. measure also checks failure() on the first home and keeps doing so. The benchmark source no longer needs memory and vector, and the header now needs vector. The existing test already covers the behaviour: every exit code is 0 and racingProblems is empty.